Playing a video with play=1 currently copies the picture stream unchanged whenever it is H.264 no larger than 1920 pixels on its long side. Many cameras record H.264 in 10-bit or 4:2:2, and only some browsers can decode that, so those videos fail to play even though they count as H.264. Play should copy only the H.264 that every browser decodes, which is 8-bit 4:2:0 in Baseline, Main or High. Any other H.264 should be transcoded like other codecs, so a camera's video plays everywhere. The tests should cover this case.

Today streamArguments decides whether to copy the video by checking that the probed codec name is "h264" and that the larger of width and height is at most 1920. The codec name is the same for High 10, High 4:2:2 and High 4:4:4, so a camera's 10-bit 4:2:2 file is passed through untouched. The browser then receives a stream it may not decode. The codec name alone can't tell these apart.

The probe already builds an avc1 codecs parameter in codecParameter from ffprobe's profile string. That string is a better key, but the mapping is wrong for this purpose. Anything containing "High" becomes 0x64, so "High 4:2:2" and "High 10" look like plain High. I'll give those profiles their own bytes, checked before High: 0xF4 for 4:4:4, 0x7A for 4:2:2 and 0x6E for 10. Order matters because "High 4:2:2 Intra" contains both "4:2:2" and "High". Checking "10" is loose, but the 4:2:2 and 4:4:4 checks come first, and plain High, Main and Baseline profile names don't contain "10". The same codecs string also feeds playableTypes, so the "playable" answer probably becomes more honest too. That needs a look.

The probe's JSON then needs to carry this string, as videoProfile, so streamArguments can match it against avc1.42, avc1.4D or avc1.64. I considered reading pix_fmt in streamArguments instead. Reusing the codecs parameter keeps a single definition of "plays everywhere" and keeps it consistent with what the browser is told. The 1920 limit stays as it is. If the video isn't H.264, codecParameter presumably returns something other than avc1, and then it's transcoded as before.

When transcoding, the output has to come out 8-bit 4:2:0. I need to check that the ffmpeg arguments used for transcoding force yuv420p, or a 4:2:2 source could come back as High 4:2:2 again. The test will catch that.

In the test file, the streamed helper asks ffprobe for codec_name, width, height and nb_read_frames. I'll add pix_fmt so every playback assertion also states the pixel format. All existing expectations gain yuv420p: the sideways mov, the mpeg4/ac3 mkv, the seek to t=2 and the past-the-end seek. Because the copied h264.mp4 now also has to show yuv420p, the check covers the copy path as well as the transcode path.

For the new case, SetUp makes h264-422.mp4 from the tiny source. It lasts two seconds and uses yuv422p10le with libx264 ultrafast, so it is 10-bit 4:2:2 High 4:2:2. The test streams it with play=1 and expects the output to start with "h264,96,64,yuv420p,20". That pins down that it was transcoded rather than copied, that it keeps its 96×64 size, and that all 20 frames survive. It relies on the tiny source rate giving 20 frames in two seconds, which matches the 40 frames in four seconds expected elsewhere.